The eight area-map windows (total, mean and max energy, collisions, total and mean velocity vector, deaths, injured) are listed by hand in several places. Redrawing the maps and saving them each keep their own list, and each file includes every map header. Adding or removing a map means editing every list, and it is easy to miss one. I want a single list of these windows that every caller uses.

Right now DisegnaMappe calls eight different methods one after another: DisegnaAreeEnergiaTotale on AreeDiEnergiaTotale, DisegnaAreeEnergiaMedia on AreeDiEnergiaMedia, and so on through DisegnaAreeFeriti. This file includes all eight maps/ headers just to reach those globals. SalvaMappe in another file builds its own local array of the same eight TMappaAree pointers. The two lists have to agree by hand. Each Disegna method has a different name, so a plain array of TMappaAree pointers would cover saving but not drawing. That is why a bare pointer array falls short.

My plan is a registry in MenuGE, FinestreMappe, made of FinestraMappa entries. Each entry exposes Disegna() and Finestra(). Drawing becomes a loop that calls mappa.Disegna(), and SalvaMappe loops over the same list and gets the window from Finestra(). Most of the map includes can then go. This file still needs Aree_di_Energia_Totale.h because the legend helpers call AreeDiEnergiaTotale directly. The other file switches to maps/MappaAree.h for TMappaAree. The order of the registry should match today's order, total, mean and max energy, collisions, the two velocity maps, deaths, injured, so drawing and saving behave as before. The entries probably need to resolve the global window pointers when they are called rather than capture them early, since those windows are probably created at runtime. A test should check that the registry holds all eight windows in this order and that Finestra() returns the live instance.